When the downloaded installer fails to start, the update dialog shows "下载失败，请重试" but keeps the install button visible. Clicking it again can only fail, because there is nothing left to install. Hide the install button whenever a failure code reaches the dialog, so the user is pointed to retrying instead.

Today the install button's click handler only logs a debug line and dispatches "command_install_cms". The comment there says the program ends once the installer starts. In onDownloadPercent, any negative code sets the assist label to the failure text and returns early, and nothing touches m_installButton. The handler probably lets a failed install start come back as code -4 through this same event. If so, the dialog shows the download-failed message while the install button stays visible and still points at an installer that cannot run.

I would rather hide the button in the shared negative-code branch than special-case -4. Every failure, whether in the download or in the install start, leaves nothing usable to install, so one hide() covers both. I'll also update the comment at the click handler to say the dialog receives -4 when the installer cannot start. A test should send code -4, and separately some other negative code, and check that the label shows the failure text and the install button is hidden.